Finding gaps in a point's history over a long time range is slow on SQLite. The query for a point's samples that are not good reads every sample in the range, not just the bad ones. The lookup should touch only the bad samples, so gap finding stays fast on large histories. PostgreSQL behaviour must not change.

GapFinder::read runs a query against the samples table that selects t where the point matches, t falls in the half-open range, and quality is not zero, ordered by t. There is an index of the samples that are not good, but SQLite has no statistics to plan with. It therefore picks the primary key on the same columns and walks every sample of the range, so the cost grows with the range rather than with the number of bad samples. PostgreSQL plans this query well, so I want a fix only for SQLite.

HistoryDialect already hides the differences between the two databases, such as least() and greatest(). I am adding a badSamples() method to it. On PostgreSQL it returns plain "samples", and on SQLite it returns "samples INDEXED BY samples_bad". GapFinder then takes a dialect in its constructor and keeps a copy of it. It does not hold a reference, so a temporary dialect cannot dangle.

Every place that constructs a GapFinder has to pass the dialect now, and I still need to check those callers. INDEXED BY makes SQLite fail the prepare if samples_bad is missing. That error comes back through the existing error path, but the index has to exist in every SQLite schema this runs against, including older databases.

A test should check that gaps come out the same on both backends. It should also check that the SQLite query plan uses samples_bad.